The ball shooter object saves and loads its state value through two private 16-bit byte helpers written in its own source file. Other objects that need the same little-endian signed 16-bit encoding would each have to copy them. The saved format must stay exactly the same, but serialization of 16-bit values should come from the shared buffer class so the encoding lives in one place.

Right now this file defines file-local WriteInt16 and ReadInt16 that take a TBaseBuffer. The writer casts the value to uint16_t and emits the low byte, then the high byte. The reader rebuilds the value from two ReadByte calls and sign-extends it through int16_t. TBallShooterObject::SaveState and LoadState use them for mState, between the base TObject state and the speed and friction ints. This is basic buffer work that sits in one object file. Any other object would have to duplicate it or reach into this translation unit, so I am moving it onto TBaseBuffer as WriteInt16 and ReadInt16 members and deleting the free functions here. I am choosing members over a shared free-function header because the buffer already exposes WriteInt, ReadInt, WriteByte and ReadByte, and 16-bit methods fit next to them.

The main constraint is byte compatibility with existing saves. The new members must write low byte first and then high byte, and must sign-extend on read, or old saves will misload mState. I still need to check how TBaseBuffer implements WriteInt and ReadInt. A test should round-trip negative values, zero, and the int16 limits through the buffer members. It should also check the exact two-byte output against what the old helpers produced, and confirm that a saved ball shooter reloads with the same state, speed and friction.